Several benchmark sections each define their own headless prompter that answers every dialog without a window. The copies have drifted: some count messages and some do not, and the save benchmark needs one that answers yes to every question. There should be one shared prompter for all benchmarks, able to answer yes or no.

This save benchmark has its own ConfirmingPrompter. Its message() does nothing, question() always returns true, and input() returns nothing, so the save runs without an operator. The query section and at least two other sections carry near-identical SilentPrompter classes that return false from question(). One of them also counts messages. I'm moving a single SilentPrompter into the shared bench header, next to Register. It counts every message, and its constructor takes the answer that question() should give, defaulting to false. Passing the answer in is better than keeping a separate "confirming" subclass: the two variants differ only in that one bool.

Here I construct it with true and keep the comment that every message is confirmed at once. The other sections drop their local classes and use the default. The header has to include app/prompter.h. Counting messages in every copy is harmless where nobody reads the count. The saves should still run headless and produce the same timings, and the section that reads messages should still get its count.